When a school record is read from the school file, the per-class pupil, good and excellent counts are added into totals with no overflow check. A damaged file whose counts together exceed 32 bits yields a wrapped or undefined total. Such input should be rejected as invalid numeric input.

In readShkolaRecords each class's Pupils, Good and Excellent values are added into PupilsTotal, GoodTotal and ExcellentTotal with plain `+=`. Each count on its own fits, so the per-field read accepts it, but the sum can go past the 32-bit range. Signed overflow is undefined, and in practice the total wraps to a wrong figure. Widening the totals would change the record type and every place that uses it. The sums cannot be right anyway, so I treat them as a damaged number. I check each addition with `__builtin_add_overflow` and return `msg::invalidNumericInput()`, the same failure a bad field gives. ScoreSumTotal is a real, so it stays as it is.

Negative counts matter too: a total can fall below the lower limit just as it can rise above the upper one. The tests should cover overflow in Pupils and in Good, which checks that the later fields are guarded too. They should also show that a total of exactly 2147483647 and one of -2147483648 are accepted, that one step below the minimum fails, and that a failing record is not added to the list.